The access specifiers in this header sit flush with the class keyword (column zero), while the project's formatting convention indents them by two spaces inside the class body. ChunkedVector, IdVector, CountVector and TextPool all use the flush style. That makes the header stand out from the rest of the code and produces noisy diffs whenever a formatter is run over it. The wanted outcome is that these declarations follow the two-space specifier indentation, with no change in behaviour or layout of members.

Every class in this header, namely ChunkedVector, IdVector, CountVector and TextPool, writes its public and private labels at column zero. The member declarations themselves are indented four spaces. The convention I want is the one that puts access specifiers two spaces in, halfway between the class line and the members. It is probably what the project's formatter configuration produces (an access-modifier offset of minus two from a four-space indent), but I still need to check that configuration. As it stands, any automated formatting pass would rewrite these lines and mix unrelated whitespace churn into real changes.

The fix is purely textual. I re-indent each public and private label by two spaces and leave every member, comment, constant and template parameter exactly as it is. I could instead run the formatter over the whole file. That risks reflowing other lines, such as the long FoldedSlice signature or the wrapped comments, and I would rather keep this change confined to the specifiers so it stays trivially reviewable. If other headers in the project still use the flush style, they probably want the same treatment, but that needs a look and can be done separately.

Nothing semantic moves. The public/private boundaries stay where they are, so member visibility is identical. The ChunkedVector template, the CountVector kSpill and kChunkBits constants, and TextPool's kAheadText are untouched. No new test is needed beyond the existing suite building and passing unchanged. If the project checks formatting in CI, that check passing on this header is the meaningful confirmation.